The manager state keeps the plant's structure, its placements and the silo-to-bin wiring as three separate mutable maps. Any code, tests included, can edit one of them in place. As a result, the order-check cache and the problem finder cannot rely on a single consistent view of the plant. They are also passed the same data again through long argument lists.

I want the plant layout held as one immutable snapshot owned by the state. A change should then be a deliberate replacement of the whole layout. The tests should express plant edits that way and keep every current expectation.

At present these tests reach straight into ManagerState's underscore maps: _placements, _stru and _silo_to_bin. The sending-pass test erases the sand placement in place. The cache test mutates the structure, the placements and the wiring to prove that each one invalidates the cached check. The cached-checks test copies a placement value out, erases it and then puts it back. All of this depends on the plant being three loose, writable maps inside the state. That is the thing I am removing. The state now holds a shared plant snapshot that exposes structure(), placements() and silo_to_bin() read-only, and the only way to change the plant is to build a new snapshot.

Writing the layout apart from the snapshot by hand in every test would be noisy. So I express each edit as edited(*s.plant, lambda on PlantLayout). The lambda works on a copy of the layout and produces a new plant, which replaces s.plant. That keeps each test's intent on one line and keeps the "swap the whole snapshot" rule visible.

I considered leaving a mutable accessor on the plant for tests. I rejected it because it would bring back exactly the in-place edits that the cache can't see. It matters for the cache test in particular that every edit yields a new plant. The cache probably detects plant changes by identity or version rather than by comparing maps deeply, and a fresh snapshot per edit is what keeps the "structure", "placements" and "silo to bin" cases reporting a re-check.

In the cached-checks test, reading the sand placement back has to use placements().at(...) instead of operator[]. The snapshot is const, so a missing key must fail loudly rather than be inserted. The expectations stay exactly as they are: "{not_placed}: Sand" after the erase, the same problem on the second cached pass, and an empty list once the placement is restored.

Other test files move the same way. The world-loading tests read through s.plant and use edited for their marker entries. The bench loader builds a layout and calls make_plant. The small-plant fixture gains into(s) and snapshot(), now that find_problems_and_warnings takes far fewer arguments. Production code that wrote the maps, such as the world loader, still needs a look to confirm it assigns whole snapshots.